Checking a request against an analysis currently changes the session as a side effect: it handles the cost flags and recounts the occupancy and candidate cells partway through. Validation should only check. The command line should count candidate cells the same way the menus do, so both agree on what is refused.

Today `validateRequest` takes a mutable `Session` and does three jobs. For selections it applies the budget and optimise-cost flags, which can switch `optimiseByCost` on or off and push a warning. It also checks the declared checks. Inside the `CandidateCells` case it runs `occupancyPass` and `countCandidateCells` itself. The menus' `askParameters` and `countCandidates` repeat that same pair of calls separately. I want one shared way to count candidates as the menus do. The cost-flag handling also moves into its own step. Then `validateRequest` can take a `const Session&` and read `s.areas.candidateCells`, which probably gets set by the counting.

Order matters in `refuseOrWarn`. The cost request must come first, because a budget turns optimisation on and a missing cost file turns it off. If it refuses, nothing else runs. Otherwise I count candidates only when the analysis declares `CandidateCells` and optimisation is off, and then validate. The warnings are still printed before any refusal. Any other caller of the old signature needs a look.

Tests should pin down three cases:
- `--budget` without costs gives the code 2 refusal.
- optimise-cost without costs gives the warning, then the candidate check still runs.
- zero candidate cells gives the code 1 refusal.